Saving a slip as a PDF writes straight to the chosen path, so a failed or broken export leaves a damaged file under the user's name. The PDF should replace the file only when it is whole. A failure should say why, the way the code page 932 file writing already does.

This header declares the code page 932 helpers and the writer that replaces a file in one step. It also defines WriteResult: an ok flag that defaults to false, an error text, and an explicit bool conversion. The PDF path needs the same kind of result. My plan is an OutputFile that takes a work path beside the target and whose commit(bool) returns a WriteResult, so PrinterSurface::endDocument can report written.error. Making the print code include this encoding header just to get the struct ties it to code page 932 for no reason. A second result type would give two nearly identical structs.

So I move WriteResult, unchanged, into core/WriteResult.h and include that header here. Everything that reaches the struct through this header keeps compiling as before, and the writer's declaration stays as it is. Tests should confirm that the existing write tests still build and pass. They should also check that a PDF which is not drawn, or not whole, leaves the old file in place and gives a failure with a reason.